The test for the app context checks that the embedded page holds exactly four asset entries. That count breaks whenever the bundle changes, for example when a source map is dropped or split. The test should instead check that the index document is present and comes first, and that every asset the page refers to is actually embedded.

Right now the test looks up "/index.html", checks the title, and then asserts that context.assets.entries().size() equals 4. The comment explains the four as the index document plus a script, a stylesheet and a source map. That number is tied to how the frontend build happens to split its output. Any harmless change to that output fails the test even when the page loads fine. What actually matters is that the index exists, comes first among the entries, and that whatever it references can be served.

So I'll assert that entries() is non-empty and that its front key is "/index.html". Then I'll scan the HTML for each "/assets/" occurrence, take the text up to the next double quote as the key, and require that assets.get(key) succeeds, streaming the key on failure. I'll also count the references and expect two, the script and the stylesheet, so a page that stops naming its assets can't pass trivially. This assumes every reference is quoted with double quotes. An unquoted one would produce a wrong key and fail loudly, which is acceptable.